The command-line report export cannot include receipts. The chooser window is getting a box that prints each purchased line's receipts in the Project Report, and unattended --report runs need the same choice, asked for with --with-receipts, so a scripted PDF matches the on-screen one.

Today CommandLineExport::run hands ReportExport::run the store, the state, the report name, project, vendor, PDF path and the error pointer, and nothing else. The parser is never asked about receipts, so a headless export always comes out without them. ReportExport::run is gaining a trailing bool withReceipts that defaults to false. When it is set and the report is the Project Report (VehicleData), it calls setInserts. The options table is gaining a "with-receipts" entry with no value. So this file only has to read that switch and pass it along.

I'll add a kWithReceipts constant next to kPdf and kPng, and pass parser.isSet(kWithReceipts) as the last argument. isSet fits a flag with no value better than value(). I won't check here whether the report is the Project Report: ReportExport already ignores the flag for other kinds, and the help text ties it to "Project Report". The call sits under RASTREL_HAVE_reports, so builds without reports are unaffected. A test should check that exporting the Project Report with --with-receipts on a project with an image receipt gives more pages than the same export without the flag.